The first-open panel benchmarks claim to measure the frame in which a hidden panel of the play scene first opens, as a player's first open does. Only the first run in a process actually does. After that run, the panel's fonts, glyphs and pictures are already loaded, so later runs measure a warm open, and the statistics across runs mix one cold sample with warm ones. Every run of every first-open benchmark (update only, headless drawing, window drawing, with and without idle time) should be a genuine cold first open, so the numbers reflect what a player sees.

Today `firstOpen` loops over the benchmark state inside one process. Each iteration builds a fresh `BenchGame` and a `GameScene`, settles for `settleFrames` frames with optional `useIdleTime`, then times the button callback plus one `drawScene`. The scene is fresh each time. Process-wide caches are not: the TrueType fonts, prepared glyphs and textures made by earlier iterations (or by earlier benchmarks in the same binary) survive. The header comment admits this by pointing at `--benchmark_filter=firstOpen/party_update/` as the only cold measurement. The min/median/max statistics from `firstOpenRuns` therefore describe mostly warm opens. So do the `glyphs_not_ready` and `textures_made` counters, which come from the last iteration.

One alternative is to tear down the font, glyph and texture caches between iterations. That would require reset hooks in engine code I don't want to touch for a benchmark, and I could never be sure I'd caught every static. The reliable way to get a first open is a fresh process per run. So the benchmark will re-exec itself: spawn `/proc/self/exe` with a `--first-open PANEL DRAWING idle-time|no-idle-time` command line, and check that option in `main` before `benchmark::Initialize`. The child does exactly one open and prints one line with the frame milliseconds, glyphs drawn on demand and textures made. The parent reads it through a pipe and feeds the time to `SetIterationTime`. The wall time of the whole child is irrelevant because the benchmarks use manual time. I'll use `posix_spawn` with a dup2 of the pipe onto stdout rather than fork. Fork would copy the parent's already-warm state, which defeats the point.

Since arguments now cross a process boundary, panels and drawings have to be named by strings. I'll hoist the panel table out of `main` into a namespace-level array mapping "party", "magic", "items" and "status" to their `GameScene` buttons, with a sibling table for "update", "headless" and "window". The `BENCHMARK_CAPTURE` lines and the window registrations in `main` then pass names instead of member pointers and `Drawing` values. The measuring body becomes a plain function returning a small result struct, with a negative frame time meaning failure.

For edge cases, the window launch can fail because there may be no X server. The child then exits 1 without a line, and the parent skips with an error rather than recording garbage. Unusable arguments in the child return status 2. In the parent, any of these counts as failure: a spawn error, a non-zero or abnormal exit status, a missing `first open: ` line, or an `sscanf` that doesn't read three fields. The read loop must not run if the spawn failed, and the write end of the pipe has to be closed in the parent before reading, or the read never sees EOF. The child's other output, such as engine logging to stdout, may precede the line, so I'll search for the prefix rather than parse from the start. I'll print the frame time with four decimals so sub-millisecond frames keep their resolution.

The parent still calls `currentScene.reset()` before spawning, so the hold benchmarks' game and window aren't kept alive beside the child's. The header comment needs rewriting to say every run is a fresh process and to drop the filter hint. The counters now come from the last child's result.

To check it, run a first-open benchmark with several repetitions and confirm that `textures_made` and `glyphs_not_ready` stay comparable across runs instead of dropping to zero after the first. Also confirm that a window benchmark without a display skips cleanly, and that a bad `--first-open` invocation exits with status 2.